The item tree still stalls the window with a large catalogue. Refreshing it freezes the window for a noticeable moment while the old tables let go of their rows. Opening a family with thousands of items spends most of its time repainting. Showing the wait dialog can let a queued rebuild run first, and the expand, build or search that asked for the dialog then goes on working with nodes that no longer exist. Subclasses and the supplier editor's items tab also need a way to open a node that reports when the tree was rebuilt underneath them. The tree should respond at once and survive a rebuild at any point.

Today buildTree closes the three tables in one go before reopening them. Closing drops every row of the model in a single call, and with tens of thousands of items that call blocks the event loop for a visible moment. I want to drain each model in slices of rowsPerRelease rows from the end, yielding between slices, and only then call close. Because yieldToEventLoop can report a rebuild, this emptyTable helper returns false, and buildTree must stop there rather than open tables that a newer build now owns.

The loading loops yield every fifth row unconditionally. With a big family that is thousands of processEvents calls, each of which may repaint. I'll keep the every-fifth-row check but add a QElapsedTimer, m_sinceYield, that yieldToEventLoop restarts. yieldWhenDue then yields only when about 15 ms have passed since the last turn, so the window still reacts promptly but is not repainting constantly. For item branches I'll also collapse the node while its children are added and restore its expanded state afterwards, so the view probably doesn't lay out each new row under an open branch.

WaitGuard is the second hazard. Showing the dialog can run queued events, a rebuild among them, and the callers on_twItems_itemExpanded, buildBranch, expandBranch and search then carry on with a node pointer from the old generation. I'll have the guard record the tree through a QPointer, along with m_generation, and expose treeIntact(), which also fails while m_building is set. Each caller checks it before touching nodes. Search just returns, since a finished build runs its own search. The m_destroying flag goes away; yieldToEventLoop relies on the QPointer and the generation. Whether that catches every teardown path still deserves a look. temporaryCopy currently gives the copy `this` as parent while a unique_ptr also owns it. If the tree is deleted during a yield, that is two owners of one object, so the copy gets no parent.

The match bookkeeping, five parallel containers plus findMatches, nodeMatches and matchesByName, moves into an ItemTreeMatches value held as m_matches. Clearing a search becomes one assignment, and fillTypeHierahcy delegates to its addTypeWithAncestors. The header keeps matchedTypes, matchedFamilies and matchedItems, now forwarding to it, so existing readers don't change.

revealFamily's local lambda becomes a protected openNode, and buildGeneration becomes a protected accessor. That lets a subclass or the supplier items tab open a path and know when its nodes became stale. Nodes are created as ItemTreeNode rather than plain QTreeWidgetItem. I expect that subclass to carry the ordering, since the test now expects Cyrillic names before Latin ones. That needs confirming in itemtreenode.

Tests should pin down several things. Item children of a family are ordered Cyrillic first. Expanding a family emits setStatusMess progress in the "Загрузка списка" form. A rebuild triggered while a branch is loading or while the wait dialog is up leaves no crash and no half-filled branch from the old generation; a timer firing refresh mid-load is an easy way to drive that. The empty-search path must still clear the filter, and a search with no hits must leave the previous filter in place.